On the console's LCD text boxes, a left-aligned single line that starts to the right of the padding edge overflows the box before it is shrunk or ellipsised. The alert line that begins after its lamp is one example. The text is fitted to the full inner width instead of the space actually left from where it starts. Such lines should shrink or truncate within the box's inner right edge.

In collectTexts, the single-line path computes innerWidth as lcd.w minus the left and right padding. It passes that width to shrinkToFit and then to draw, whether or not the run starts at the left padding edge. A left-aligned run is placed at run.anchor_x, and that can sit further right, for instance after the alert lamp. It is still given the whole innerWidth, so its text can run past lcd.x + lcd.w - padding.right before shrinking or an ellipsis kicks in.

I'll compute a lineWidth. For anchored, meaning not "center" and not "right", runs it is the smaller of innerWidth and the distance from anchor_x to the inner right edge. Centered and right-aligned runs keep innerWidth, because their position isn't measured from the anchor in the same way. The jmin keeps an anchor placed inside the left padding from gaining extra room. If anchor_x lies beyond the inner right edge, the width goes to zero or below, and shrinkToFit and draw should probably tolerate that; I need to check them. The multiline branch stays on innerWidth here. A test should pin down that an alert string long enough to overflow shrinks or ellipsises so it ends at the inner right edge, and that centered lines still get the full width.